When you right-click on a script tab, you get the ordinary device menu with the tools, turning, removing and the rest. None of that makes sense on a script. What a script tab needs is the text area's own commands: select all, copy all, copy, cut and paste. Copy and cut should only be usable when text is selected, and paste only when the clipboard holds something. Outside the text area there should be no menu at all. Separately, the menu of a scripted device should show which script file it comes from and offer to open that file for editing.

Today `buildDeviceMenu` builds the same menu for every board. It starts with the Tools submenu and ends with the IC "open board" item. Two comments mark the gaps: script boards with their text area commands, and scripted types with a script path and edit item, "come with" later work. So a right click on a script tab (a `TTextBoardEngine` whose `_filetype` is 1) gets device tools that don't apply there. A device whose draft is a `TLuaDraft` doesn't say which file defines it.

For the script tab I want to branch early, right after the small helper lambdas, and return before the tools are built. The menu should only appear when the pointer is over the text, so I check `_overTextarea` and that an editor exists. If either is missing I return the empty root. Each text item has to carry its text area to `performMenuAction`. A `TTextAreaItem` extra does that, and on the other side it holds a weak reference that is locked and logged if it has expired. That seems better than having the action look up the current board's editor, because the tab could change while the menu is open. Copy and cut are disabled when `textIsSelected()` is false, and paste is disabled when `TClipboard::read()` is empty. That needs the Clipboard and TextBoardEngine includes.

An empty root still has to produce no menu. `showPopupMenu` therefore checks whether `contextMenu` has no children and returns 0 before popping anything up. Otherwise an empty popup would flash up outside the text. I want that check to come before `md` and `amd` are cleared, so a click outside the text doesn't lose its mouse state. On the path where the menu does open, the polled input the editor reads also loses its button release. So next to clearing `md` and `amd` I call `ResetInput()`, so the text area doesn't keep thinking a button is held. That is why PolledInput is included.

For scripted devices, after the IC block, I add a separator, a line with the localized `wmt_luafile` text where the `dat` placeholder becomes `filePath`, and an "edit" item tagged `tagOpenScript` whose extra is a `TTextObject` holding the path. Passing the path as an object keeps the handler independent of the device.

Tests should pin down the following. On a script tab with the pointer over the text, the items are in order: select all, copy all, separator, copy, cut, paste. Copy and cut are disabled when nothing is selected, and paste is disabled when the clipboard is empty. Off the text, `showPopupMenu` returns 0. A scripted device's menu shows the file line and the edit item with the right path. Running each text command should change the text area and clipboard as expected.